When several Y columns are mapped as series, each one currently gets its own Y range. Users comparing series want the option to map all of them over one common Y range. That choice should be offered in the import settings and remembered in the settings file.

StoredSettings holds the [Import] section's state: ImportOptions, the further columns' instruments in MorePrograms, and SeriesUnusable. Nothing there says whether the series share a Y range, so even if the mapping can honour such a choice, it cannot survive a restart. I'm adding a SharedRange bool after SeriesUnusable, plus a key constant beside MoreYColumns and MorePrograms. The flag is not an ImportOptions field because it concerns the mapping, not how the CSV is read. Keeping it out of ImportOptions also keeps ImportOptions' Stored().IsDefault() and equality about parsing only.

Reading treats only the value 1 as true. StoredRequest copies the flag into MappingRequest.SharedRange. The import dialog, the main form and TMappingControls::Request pass it along. When writing, the flag must force the [Import] section to be written. The key is left out while it is false and absent from the file, so plain files stay unchanged. A test should check that a plain file has no SharedRange key, and that a true flag reads back as true both in the settings and in StoredRequest.